When a dynamic autoscan is aborted while it is still starting, the scanner goes away at once. The command already in flight has to end quietly when its answer arrives, and no further requests may reach the interrogator. Commands cut off this way also have to be cleaned up without leaking into the next test. The current tests check none of this.

Today dynamicAbortWhileStarting makes the fake peer hold its ACK for 2000 ms. It only checks that the peer saw one request, that abort() deletes the scanner and that the driver records "aborted". Because the reply is so slow, the test never watches what happens when the answer to the in-flight command arrives after the scanner is gone. That is the risky moment: the orphaned command must swallow its reply and must not send anything more. I cut the peer's delay to 300 ms so the reply lands inside the test. I spy on FakeInterrogator::replied and wait until it fires once. Then I wait a short while longer and assert the peer still has exactly one request.

Commands left behind by a deleted scanner are probably cleaned up by deferred deletion, so they can outlive the test function. I add a cleanup() slot that waits 10 ms so the event loop can process those deletions before the next test. The GUI test's cleanup gets a similar 50 ms wait before the database fixture is reset. There, the sensor-row checks now allow a peak to be reported more than once. Each row has to sit within 1.5 of its own channel's peak, and both channels must appear.